The DX9 code has three separate copies of the float-to-ARGB vertex colour packing: one in triangle lists, one in vertex buffers and one in particles. They should share a single conversion. All three must keep the same rounding and clamping, so colours outside 0..1 never wrap round.

Today EngTriangleList::SetColour_DX9 has its own ColourByte in an anonymous namespace. It casts value * 255 to int, truncating, and clamps to 0..255 with std::clamp, then shifts A, R, G and B into place. The vertex buffer and particle code each repeat the same helper: one uses a hand-written ternary, the others std::clamp. The behaviour is identical, but three copies can drift apart, and the colour order ends up spelled out three times.

I'll add one EngUtilsDX9_ColourToArgb(r, g, b, a) beside the other EngUtilsDX9 helpers and declare it in their header. It truncates and clamps the same way, and its comment documents that. Each call site then calls it, and the local ColourByte helpers go. Here the <algorithm> include goes too, since only std::clamp used it. I'll keep the argument order r, g, b, a to match the callers. A test should pin down truncation (0.999 gives 254), negatives clamping to 0, values above 1 (common for particles) clamping to 255, and the byte order A, R, G, B from high to low.